When the sample count changes, the main loop recreates the window and its shared context, but the new window comes up with no application icon. The recreated window should carry the same icon as the original, so the window never appears iconless after a multisampling change.

Today, when the sample count changes, the main loop creates a shared context, places the window at 0,0,1024,768, hides it, makes the new context current, hides it again, sets swap interval 1, destroys window 1 and presents. Nothing in that sequence sets an icon on the new window. The test NewSampleCountRecreatesTheContextSharingObjects pins this exact order, and it confirms that no icon step follows "create context 2 shared". The icon is probably applied only on the first window creation path, so a recreated window misses it.

I'll set the icon on the new window right after the shared context is created and before placement. That mirrors what the initial creation presumably does, rather than copying the icon over from the old window, which is destroyed later in the sequence. The icon should be set before the old window goes away and before "make current 2". The recreate test then expects "icon 64x64" between "create context 2 shared" and "place 0,0,1024,768". I still need to check that the fake window log records icons in that form. I also need to check whether other recreate tests need the same expectation.